When a signal arrives during a word-list read or write, system calls such as open, read, sync or truncate can fail with EINTR. Today the operation then gives up, for example over NFS. Only some calls, such as flock and the pwrite loop, are made again. Every interruptible call the list code makes should be retried so that a signal never ends a command. Close should stay as it is.

Today the dictionary holds a SystemCalls table of std::function members (openat, fstat, fstatat, pread, flock, unlinkat, fchown, fchmod, the xattr calls, pwrite, ftruncate, fsync, linkat, renameat2, close). Each member calls the kernel once. The pwrite helper already repeats an interrupted write, but most other call sites do not look at EINTR. Adding a retry at every call site would be scattered and easy to miss. Instead I wrap the table once. A templated helper in an anonymous namespace takes a std::function<Result(Arguments...)> and returns one that loops while the result equals Result(-1) and errno is EINTR. That covers the int and ssize_t returns alike. madeAgainWhenInterrupted applies it to every member except close, because Linux releases the descriptor even on EINTR and a second close could hit a reused fd.

The Dictionary needs the wrap both for its default m_calls and inside setSystemCalls, so injected test tables get it too. That way tests exercise the same retry layer as real use. A double retry in the pwrite helper is harmless. The existing test should interrupt openat, pread, pwrite, flock, fsync and ftruncate once before each real call. It should then check that both an add and a delete still change the list correctly, that the add leaves no stray files, and that the delete keeps the slot count.